The options window cannot be opened from the main window yet, and it needs to be. Once it can, it has to stay in step with the grid. When a column is shown or hidden from the grid's own menu while the options window is open, the window's column settings should update at once. The grid-look settings (grid lines, row indicator, row and column dragging) should also be read and set in one consistent place, so the options window and saved settings agree.

Today each column-visibility action in TFileGrid::CreateActions toggles the column and emits initControlsRequested, with a comment claiming the options window follows. That signal really means "the main window's InitControls should run". An options window has no clean way to tell a column toggle apart from the many edits, sorts and key presses that also fire it. So I want a dedicated columnVisibilityChanged signal, emitted right after initControlsRequested. The main window can then connect it to the options form and call InitControls only when that form is visible. That keeps a hidden form from refreshing, and reloading it on every keystroke would be wasteful.

Second, the main window's settings code reaches into the view directly for showGrid, verticalHeader visibility, dragEnabled and sectionsMovable. The options window will need the same four properties, so I'm adding paired getters and setters on TFileGrid. They wrap exactly those view calls, and GetWindowState and SetWindowState switch to them, so behaviour stays the same. Row indicator maps to the vertical header being not hidden, and column moving to the header's sectionsMovable. A test should check that each setter round-trips through its getter. It should also check that toggling a column action emits columnVisibilityChanged once and still emits initControlsRequested.